Two problems with how the design rules treat handling.

First, a section given only by its properties, with no outline and no Iyy entered, cannot have the stripping or handling checks switched on. The dialog refuses with a message saying Iyy must be entered. Such a girder is real: only its weak-axis stability cannot be worked out. The rules should accept it in both unit systems. The stresses and strength should still be checked, and the report should say what it cannot tell.

Second, the handling-support refusal rounds values the user typed. A near miss can then read as the very bound it misses.

Today the section rules include a weak-axis rule. When the handling checks are on, it refuses a section whose Iyy is to be worked out (1 in4 or less) and that has fewer than three outline points. Its message says that Iyy "is worked out from the section's outline, and the section has none", and asks for Iyy or the coordinates. The design rules treat that case as a design that cannot exist. In fact, only part of the handling output depends on Iyy: the lateral bending, the tilt at cracking, the safety factors and the roll stability on the truck. The eccentricity, the camber, the roll-axis height, the initial tilt, and every stress and strength on the lifting devices and the truck take no Iyy. Refusing the whole girder throws all of that away.

I could keep the rule and soften the wording, or demand Iyy only when the stability lines are printed. But the checks themselves can leave the Iyy-dependent results at 0 and let the report print "--" in those cells, with a note. So I am dropping the rule from the design rules altogether. The weak-axis test in the section rules goes with it, since its cases, including the exact US and metric messages, describe a refusal that will no longer happen.

In its place I want a fixture test. It starts from the simple-span seed and clears the outline, void and circular-void counts. It sets Iyy and Xbar to 0 and turns stripping and handling on. Then, in both US and metric, it checks that DesignAgreementFault finds nothing. Running both units matters because the old metric message converted 1 in4 to m4, and any leftover unit-dependent path should show up there. The handling dialog, the lifting-check tests and the long-report tests probably need matching updates: no message, stresses unchanged, stability cells printing "--" and the note.

The second issue is the handling-support refusal. It prints every length to 0.01 ft or 0.001 m. With Left and Right at 53.3333 ft on a 106 ft girder, it reads "Left 53.33 ft + Right 53.33 ft must be less than the girder length of 106 ft". In metric, a girder of 32.3088 m prints as 32.309 m, and half of it, 16.1544 m, prints as 16.154 m. A value just past a bound can thus print as the bound itself, which makes the refusal look wrong. Other rules already print lengths differently, and the refusal should follow them. A value of six significant digits or fewer is printed whole, as typed. A value with more digits than that is a worked-out number and is printed at the field's precision.

The edge cases are exactly those two groups. 53.3333, 16.2561, 32.3088, 16.1544, 18.2 and 106 have six significant digits or fewer, so they print whole. 60.12345 and 106.6667, and the half-length bound of 53.33335, have more digits, so they print as 60.12, 106.67 and 53.33. I also want a case where the girder length is itself computed: 320/3 ft with Left 60. The typed 60 should print as "60 ft", while the computed 106.67 and the 53.33 bound are rounded. That case separates "as typed" from "worked out" in one message.

The existing test comment about "the field's precision" has to describe the new rule too. Then a later reader can see why the crossing cases now carry four decimals while the computed bound keeps two.